The test rig's link reopen can't be stopped midway, and runs the PBX start-up reads to completion. Tests for a PBX restart with wake-ups need the rig to reopen the link the way the engine's link check does. That includes a way to end the start-up reads early. Otherwise wake-up loss on restart can't be exercised properly.

EventRig::ReopenLink closes the link and reopens it on the simulator's COM port, then sets it to 9600, 8, 0, 0. After that it calls ReadPbxAtStartup with the client, the database, kPbx and m_bound. It passes nothing for the progress or stop arguments. That means the start-up reads always run to the end. The start-up reads are gaining wake-up handling: stored wake-ups are read before the status rows are replaced, put back on each extension row, and given back to a PBX that lost them. A read that ends early must leave the catalog as it was. A rig that can't ask the reads to stop can't reach that path, and the engine's own check probably does pass a stop callback.

I'll give ReopenLink a const std::function<bool()>& stopRequested parameter, defaulting to empty in the header, and forward it as the last argument after an empty progress callback. Existing callers, including the new restart test, stay unchanged. A test should stop the reads partway and check that the stored wake-ups survive.